The AI assistant commands, from listing models through cancelling a writing-assist request, still answer "Command … not found", so the assistant cannot be used. They should work through the normal dispatcher like the other commands. Each running answer, keyed by conversation (the writing assistant uses one fixed slot), must be stoppable on request. A stop should take effect at once, even while a transfer is blocked waiting. When a new request replaces a running one for the same conversation, the old answer must never pick up a stop meant for its replacement; it simply runs to its end.

The existing core CancelToken is a single shared flag behind a mutex and a condition variable. AppState keeps a map from conversation id to a shared CancelToken, with -1 for the writing assistant. The AI commands are still unregistered. The dispatcher test lists table entries 43 to 57 as missing and expects the registry to hold kCommandCount - 20 names.

A shared token is the wrong shape for this registry. When a second request for the same conversation replaces the map entry, the old stream still holds the same kind of object as the new one, and nothing tells it that it has lost its slot. I want the registry to own the only handle that can raise the flag, so dropping that handle ends the old stream's chance of being cancelled. A blocked network transfer also cannot sit on our condition variable. It needs a callback that pokes it, which fits a subscribed wake-up better than a wait. So I am adding a CancelChannel with two halves. A Sender lives in the map and closes the channel in its destructor. A Receiver reports cancelled() only while the flag is set and the channel is still open. The stream holds a Subscription that registers a wake function and unsubscribes it when destroyed. The Receiver shares ownership of the channel, so it outlives a dropped Sender. Sender is non-copyable and handed out as a shared_ptr, so it closes exactly once, when the map lets go.

There are some edge cases. set() calls every waker while holding the channel mutex, so a wake function must not call back into the same channel (cancelled, subscribe or the Subscription destructor) or it will deadlock. Wakers should only signal something outside the channel. A moved-from Subscription has a null channel and must skip unsubscribing. set takes a bool, so a flag can be cleared again. Closing does not clear value_, but cancelled() masks it through open_.

Alongside this, AppState's map changes to hold shared_ptr to CancelChannel::Sender, with its comment updated. register_ai_commands is declared and added to default_registry. In the dispatcher test, only the WebDAV range 86 to 90 stays missing and the count becomes kCommandCount - 5. Streaming commands emit events from another thread, so RecordingEventSink gets a condition variable and a wait_for(name, count, timeout) that command tests can block on instead of sleeping.

Tests should pin these behaviours. A fresh channel is not cancelled. set(true) makes it cancelled and runs each subscribed wake. Once the Sender is destroyed, cancelled() is false even if it was set. A wake whose Subscription has been destroyed is no longer called. At the command level, a cancel for a conversation stops its stream promptly. A stream whose entry was replaced ignores a cancel aimed at the newer one.